When the history database (stat.dat, or its backup stat.bak) can't be read, the app logs a line and moves on. The broken file stays where it is, nobody is told, and a bad stat.dat can later be rotated over a good stat.bak. A file of the wrong kind, such as a link or folder, gets no separate handling. What we want instead: an unreadable history file is moved aside under a recognisable name, a few of those are kept for diagnosis, the other copy is still tried, and the user hears once which files failed and why.

Today the file-store interface has read, replace, append and size, and nothing else. It has no way to move a file out of the way. CIPStat::loadFrom can only log "Rejected database file …" and continue. So the bad bytes stay under the live name, where later saves and rotations treat them as ordinary data. To fix that I need a primitive on IFileStore: rename the regular file to "<name>.bad-<stamp>" and prune old ones. I'm putting it in the store, not calling std::filesystem from the caller, so that tests with fake stores keep working and the POSIX version can work relative to a directory fd.

The rules matter. The move must rename the name itself and never follow a link, and it must never replace an existing file. A clash within the same second takes "-2", "-3" and so on. A link, FIFO, device or folder at the path is reported as NotRegular and left alone. The result needs four outcomes, Moved, Missing, NotRegular and Failed, plus the new path and an errno, so the message to the user can say what happened. Pruning must only touch names that match "<base>.bad-" followed by digits and dashes, and only regular files. I'll put that match in the header as isSetAsideName, next to the kBadFileInfix constant, so the implementation and tests agree on it. A base like "stat.dat" must not match "stat.dat.bak".

Every IFileStore implementation, the test fakes included, needs the new override. Tests should cover these cases: a clash gets the next suffix, a symlink isn't moved, only the newest `keep` set-aside files survive, and a bad stat.dat with a good stat.bak still loads from the backup and reports once.